The virtual bus layout is changing: each slot now carries a send time stamp next to the sender's id. A bus file left behind by a build with another layout, or one that is still in use by such a build, must not be mapped as if it fit. When programs of that other build still sit on the bus, opening a node should fail with a clear message naming the file. When nobody is left on the file, it should simply be taken over and work as a fresh bus.

The bus layout version goes from 1 to 2, because slots now carry an origin word (time stamp in the upper 32 bits, node id below) in place of the plain sender id. Any file at the bus path written by an older build has the wrong layout. I have not checked yet what openVirtual does today when it meets such a file. The safe rule is to compare size, magic, layout version, ring size and node count, and only if they differ ask whether any node still holds a lock. The node records are guarded by byte locks, so one F_OFD_GETLK across the node bytes answers that without disturbing anyone. If a node is alive, I refuse with "<path> is in use by programs with another bus layout". If none is, I re-initialise the file.

I use OFD locks instead of classic POSIX record locks for a specific reason. A second descriptor opened within the same process still conflicts with OFD locks, so a test can act as the "other build" in-process. It opens the path separately and locks byte 3 with F_OFD_SETLK. With POSIX locks, the test's own process would never see its own lock as a conflict.

The test should pin down both branches. It writes a file of arbitrary text, so neither the size nor the magic fits. While the foreign lock is held, opening fails and the error contains the path and the message. After that descriptor is closed, opening succeeds. Two nodes then exchange a sequence frame within the hang guard, which shows the file was truly rebuilt and not merely accepted. The test needs fcntl, unistd and fstream. It also depends on the library closing the descriptor it opened on the failure path, which is probably why a small owning fd wrapper comes along.